The chart view's DPI legibility test is longer and more defensive than it needs to be. Its ink-measuring helper takes an arbitrary colour predicate and a full rectangle, clamps every bound, and stops early on each row. The test also checks the axis width, which is not about whether text can be read. Other legibility tests are being trimmed to their point in the same way. The wanted test is shorter and still checks two things: the yellow title and the grey price-axis labels are drawn tall enough for the screen's DPI, and no red or green candle is counted as text.

Today the test waits for a paint, computes `ChartGeometry` at the canvas's DPI scale and asserts that `axisWidth` is the rounded `kAxisWidth * scale`. It then grabs the canvas and measures ink heights with a lambda. The lambda takes left, right, top and bottom bounds and a `std::function` colour predicate, clamps all four bounds to the image, and breaks out of a row at the first inked pixel. Yellow means red and green above 110 with blue below 60. Grey means red above 100 with red and blue within 20 of each other. The axis-width assertion belongs to geometry, not legibility. The rest is machinery for generality that only two call sites use.

I'm reducing the helper to a start x, a row band [top, bottom) and a yellow-or-grey flag. It scans rightward from x to the image edge. Both kinds of ink need red and green above 100, and the flag only decides the blue test: below 60 for yellow, above 100 for grey. That one test excludes both a red candle (low green and blue) and a green candle (low red and blue), which the comment should say. The clamping can go. The title band starts at 0 and ends at `titleHeight`, and the label band is ±`Scaled(8)` around a row one fifth down the price pane, so both probably lie inside the image. That still needs a look at small canvases. Dropping the per-row break costs only a little time and does not change the first and last rows found.

One edge case changes. With no ink, first and last stay at -1, so the helper returns 1 instead of 0. Both expectations require at least a fraction of a text size well above one pixel, so a blank band still fails. The test should keep pinning the CJK title at 0.7 of `kTitleText * scale` and the digit labels at 0.55 of `kAxisText * scale`. I should check whether the axis-width check is covered by a geometry test elsewhere, and whether the header that provides `std::function` is still needed here.